A sheet can display a percent that rounds up to a grade boundary yet still get the lower grade. For example, 1473 of 5000 points shows as 29.5 %. Teachers grade from the number they see, so the grade should match the displayed one-decimal percent.

Today ScoreAnswers computes s.Percent as the raw ratio, floored at zero. It passes that unrounded value straight to GradeFor with key.Grades. The report shows the percent through OneDecimal, which rounds half up. So 29.46 % appears as 29.5 %, while the grade comes from 29.46. A teacher reading 29.5 % expects the grade the existing GradeBoundariesRoundHalfUp test gives for 29.5, which is 2. I will grade from OneDecimal(s.Percent) instead of the raw value. That keeps the shown percent and the grade consistent. I will not change the boundaries themselves. I will also keep s.Percent unrounded, since other consumers may want the exact value.

In the test I want a key whose raw ratio lands just under a displayed boundary. Points of 1473 and 3527 give 1473 of 5000, which is 29.46 %. Answering A on both questions earns only the first question's points. The test should check that the displayed percent is 29.5 and that the grade is 2.